The SDL window target sends a frame identical to the one already on screen only once, then skips it until an event says the window may have lost its picture. Some losses raise no event, such as another client drawing over the window or a driver dropping a buffer. When that happens, an idle screen can stay wrong or blank indefinitely. An unchanged picture should be sent to the screen again once a fixed refresh interval has passed, and not before. Tests should pin down that timing without disturbing the existing "shown once" behaviour.

Today `SdlWindowTarget::Present` returns early when `m_bShownLost` is false and `SameAsShown(frame)` holds. In that case it just reports success without rendering, so `ShownCount` stays put. The only thing that clears this state is the lost flag, which is set from SDL's event watch or when texture setup fails. A picture that vanishes silently is never repainted while the game draws the same frame. I'll record the tick count each time a frame is really sent, in `m_uShownAt`. The skip then also requires that `now - m_uShownAt` is at most the interval. I'll expose that interval publicly as `kRefreshInterval`, set to 1000, so tests can refer to it. Using unsigned subtraction keeps the comparison correct across tick counter wraparound. A periodic timer or an event-driven forced redraw would need extra plumbing. Comparing against the last send time keeps everything inside `Present`. The header comment on `Present` needs to mention the new condition.

The boundary matters. Because the comparison is "<=", a frame presented exactly `kRefreshInterval` after the last send is still skipped. Only one tick later is it sent. I'll test this with the `ManualClock`, which probably drives `GetTickCount`. The test presents once, then advances 34 ms, then up to exactly the interval, then one more tick, then 34 ms. The expected shown counts are 1, 1, 2, 2, so the timer also restarts after the refresh.

The existing "shown once until lost" test now depends on time. Without a controlled clock, real elapsed time could trigger a refresh and break its counts. So it gets its own `ManualClock` that never advances, and no refresh falls due during it.